When many reminders fall due at once, such as a burst of hundreds or a backlog at start-up, each one opens its own window and the cascade overflows the screen. Only as many windows as fit should open, plus only a few at start-up. The rest should collect in a single missed reminders' list, and tests need a way to inspect that list.

Today ReminderWindows::Announce queues every announcement as its own window. The fix makes Announce count the free resting places and cap start-up bursts at a few. Anything left over goes into a missed reminders' window, TfrmMissedReminders, reached through reminders.missedList(). That leaves the test fixture helper I am touching, ReminderFixture, unable to see those rows. It also leaves CloseWindows, which only deletes the TfrmToDo forms, letting the list outlive the "program ends" step. I add Listed(), which returns the list model's announcements, or an empty set while no list is open. It first flushes DeferredDelete events, so a list that was closed and deleted later is not read as still open. CloseWindows also deletes missedList(), and that is harmless when the pointer is null.

Tests then pin the split down. The durable-reminders start-up case now expects three windows and one listed row. The burst case counts its own windows as the total minus Listed().size() and expects more than twenty of them.